The LSP document parser returns a bare syntax tree, but tree nodes are moving into arena storage. A returned tree would therefore outlive the memory that owns its nodes. Parsing a document should hand back something that keeps its nodes alive and does not depend on the source text.

Right now `разобрать_документ` in the LSP helpers returns `std::optional<Программа>` and yields nothing on the first error. The parser now takes an `Арена`. The test helper passes `арена_проб()`, a static arena that lives as long as the test program. Lists such as parameters and fields are becoming `СписокУзлов<...>` views instead of `std::vector`s. A plain `Программа` holds only those views, so it cannot own its nodes. An LSP server re-parses documents many times, so a process-wide static arena like the test one would leak. I'll return the `РазобраннаяПрограмма` bundle from `parser/front_end.h`, which probably pairs the tree with its arena. The test helper `программа_из` is switching to that same type.

The header comment should promise that the tree does not refer to the text. Callers then stay valid after the document buffer changes. I still need to check that identifiers are copied out of the text rather than held as views into it. Callers that take `.value()` and walk `std::vector` lists have to adapt, as `строки_параметров` and `строки_полей` already do. A test should parse a document, destroy the source string, and then still look up a function by name.